Several test sources no longer match the project's formatting style. Lines run past the column limit and some wrapping is hand-made, including the page setup header/footer tests and other test files. Any formatter check flags them, and every later edit to these files picks up unrelated whitespace churn in review. I want the test code reformatted to the house style so that the formatter leaves it unchanged. The tests must behave exactly as before: same rows, same expected messages, same checks.

Right now the page setup tests have two lines longer than the limit. One is the for loop that walks the QTextBlocks of txtCurrentHeader to find the longest line. The QCOMPARE that builds the "could not be changed, the file … cannot be written !" message is wrapped by hand, though each of its lines fits within the limit. The other is the QCOMPARE of txtCurrent plus part against the old bytes with "\r\n" turned into "\n". The "two-line header" data row is also aligned by hand under the newRow call, and that is not what the formatter produces. These lines were probably written before the style was enforced, or were wrapped by eye.

I'd rather run the configured formatter over the files than wrap them by hand. That way the result is exactly what the tool expects, and it stays stable on the next run. Raising the limit or excluding test directories would also silence the complaint, but then tests would be held to a different standard from the rest of the code. So I'm keeping the limit and conforming to it.

The main risk is string content. Breaking a concatenation across lines must not change any literal. The pieces "The page ", " could not be changed, the file " and " cannot be written !" must keep their exact spacing, and so must the data-row strings like "Kestrane Leasing\r\n1 High Street, Town" and "The page header has been changed !". Only whitespace between tokens should move. The other test files get the same treatment: the startup test's AskExit constant and row lambda, the saved-quotes window test, and the quote-building rows. There's no new behaviour to test. What needs pinning down is that the suite still passes unchanged and that a formatter dry run then reports no differences for these files.